Some songs come out of the codec above -1 dBTP. The mixer allows for only about half a decibel of encoding overshoot, but the sharpest drum hits gain up to two. Every decoded file should stay under -1 dBTP, including peaks between samples.

Right now the mixer holds the master's sample peaks at kCeiling, 0.7943 (-2 dBFS). That leaves about half a decibel of headroom for the encoder, which is enough for most drum hits but not the sharpest ones, where the codec adds up to two decibels. Dropping the master ceiling by that full amount would make every song quieter just to cover a few hits. So I lower kCeiling only a little, to 0.7762 (-2.2 dBFS), and add kDecodedCeiling, 0.8414 (-1.5 dBFS). That one applies to the decoded signal, both samples and the points between them. The half-decibel gap below -1 dBTP covers peaks that only four-times oversampling detects.

The decoded side probably needs code that decodes the result, measures it against kDecodedCeiling and pulls back the peaks that exceed it. I still need to check where that belongs relative to MixSong. Tests should use a very sharp drum hit and confirm the master stays at or below 0.7762, the decoded peaks stay at or below 0.8414, and the four-times-oversampled true peak stays under -1 dBTP.